When listening through the microphone, pitch detection runs inside the sound server's capture callback. If detection is slow, the server can drop the program's cycles. Notes are also timed by when the detector gets to them, not by when they were played. Capture should return at once, and each note should carry the moment its samples were captured.

Right now the AudioInput block handler takes only the samples and a count. The Listener's microphone handler adds them to the recent ring and calls AudioNoteDetector::process right there on the audio thread. That work can be long and unpredictable, and the header promises nothing about how fast the handler must be. I want the handler to do nothing but hand the block off. Detection then moves to its own thread, fed through a fixed ring that counts what it loses instead of blocking. Because the detection thread may run late, the block needs its capture time. The callback already reads the clock for lastBlock, so I pass that same time_point as the moment the block's last sample was captured, and I change the BlockHandler signature to match.

The ring's slots need a size, so the interface also exposes the frame count the stream was opened with. Blocks can still differ in length, and the Listener floors the slot size at 64. The header comment has to state the rule plainly: no lock, no allocation, no system call. Tests should check that blocks are handed over in order, that each is timed by its own last sample even after a push is split across slots or dropped, and that lost blocks and samples are counted exactly.